Today, opening a file of another kind leniently, the kind that may hold many notes buried in it, means reading the whole file into memory and parsing it before anything appears. A large file leaves the window frozen, or runs out of memory, and the user sees nothing until it ends. The first wanted note should show as soon as it is found. The title should say more may follow, and the user should be able to step forward while the rest are still being found. A file looked through once should not be looked through again while it stays unchanged.

At present readLenientAndShow reads every byte of the file through TextFileReader::shared().ReadAllBytes, inside readFailure, and only then runs the lenient reading. showNoteOfFile sets m_view from m_notesOfFile and adds " (index+1/size)" to the title when there is more than one note. That is fine for ordinary note files. For a file of another kind, the whole read blocks the user-interface thread. Its cost also grows with the size of the file, not with the note the user wants.

I will read through ReadLenientFile instead, which tells me whether the file is one to scan. If it is, I first try showScannedBefore, which probably reuses m_scanned when the path, size and modification time still match. Otherwise startScan runs the look off the user-interface thread and shows note `pick` once it is found. A bad_alloc on that path clears the view and returns TextFileReader::outOfMemory, which keeps the existing failure contract. Files that are not scanned keep taking the old path with the moved bytes. The note-list rows take the same split, using EmbeddedNotes, so that the list never reads a scanned file whole either.

I move the title building into titleOfNoteOfFile. While isScanning() is true, the count is unknown, so it reads "(n/…)". Once scanning ends, it falls back to "(n/total)" when there is more than one note. showNoteOfFile also clears m_scanWaiting, because showing a note ends the wait. Elsewhere, loadNote must not report NotNote while the scan is still running. StepNote must hold a forward step until the next note is found, and ClearView must cancel the scan.

Tests should cover these cases. The title shows "(2/…)" during a scan and "(2/3)" after it ends. A forward step at the last note found waits and then lands on the next one. A changed file is scanned again. Running out of memory leaves the view clear.